The game window cannot tell a game anything about the graphics device: not its video memory, its adapter name, its largest texture, or whether it supports non-square textures. It also never checks minimums, so a game that needs big textures or render targets opens a window that cannot run it. Creation should fail with a clear log line when a minimum set with `setRequirements` is not met. The pointer should also be drawn in the picture when the software cursor is on. Headless tests should cover all of this.

Today `createContext` calls `logDeviceCaps` and then returns true, whatever the device reports. `KRenderDevice::getCaps()` already knows the texture limits, video memory, adapter name and non-square support, but only the log sees them. The software cursor probably exists as an option, but nothing draws an arrow at the pointer. Screenshots taken through the back buffer would show no cursor at all.

My plan is to check requirements inside `createContext`, right after the caps are logged, and return their result. A failed check then fails `createGameWindow` through the path that already reports errors. I prefer this to leaving each game to query the caps and bail out itself: the defaults (512-pixel textures, 4 MB of video memory) protect every game. A limit the driver reports as 0 means unknown, so I skip that check rather than fail on missing data. For render targets, when flag bit 0 is set, the only honest answer is to try one: create a 256×256 target on a throwaway `KGraphic`, delete it, and log "D3D8: render targets are supported" or the unsupported variant. The getters copy from the caps. `getAdapterName` must cope with a null buffer or a size of zero or less, and must always terminate the string. `getVideoMemoryKB` rounds up.

Adding pure virtuals to `KWindow` means `FakeWindow` needs stubs too. Nothing in the requirement check itself mentions the hi-DPI drawable scale, but I'm moving the window-to-pixel conversion of the game area into `pixelAreaOf` anyway. Anything drawn in game coordinates, the cursor included, then lands on the right pixels.

The first test should pin down the facts and the failure paths. The maximum texture must be at least 512, which also proves the headless device reports a positive limit, so the texture check really runs. An adapter name copied into an 8-byte buffer must come back shorter than 8. Then I set an impossible 1<<30 texture minimum and expect creation to fail with exactly "D3D8: minimum requirement of 1073741824x1073741824 textures not met, ERROR". Next, with `setRequirements(512, 0x400000, 1)`, creation must succeed and the log must say render targets are supported. Clearing the memory log before each attempt keeps the messages from mixing.

For the cursor I turn on the software cursor, inject a move to (100, 200), clear to green and flip. Then I read the result back through `saveBackBuffer` to a PNG file made with `mkstemps` and decode it. That is the same route the screenshot option takes, so the test also covers that path. I check four pixels: the tip at (100, 200) is black outline, (101, 203) is white fill, and both (110, 200) and (99, 200) stay green. That fixes the hot spot at the tip and rules out an off-by-one on the left edge. The test needs `<cstring>` for `strlen`.